Programs written for the runtime cannot yet work with picture files. Several things are missing. A FolderItem cannot open an image as a Picture or a vector Picture. It cannot save a Picture as BMP, PNG or JPEG. Pictures embedded as project items or handed over by plug-ins cannot be used, and pictures cannot be exported. An EditField's styled text also cannot be printed into a Graphics. Scripts that rely on OpenAsPicture, SaveAsPicture, SaveAsJPEG and StyledTextPrinter fail today. They should behave as documented, including raising UnsupportedFormatException for formats that are not handled.

The list of runtime entry points in this header already covers sounds, movies and media controllers, and then moves straight on to threads. No entry exists for pictures in files, for pictures from project items or plug-ins, or for the styled text printer. The FolderItem method table and the EditField method table need function pointers to bind OpenAsPicture, OpenAsVectorPicture, SaveAsPicture, SaveAsJPEG and StyledTextPrinter. Until those entries exist, those scripts have nothing to call.

I am declaring the entries beside the media ones, each group with a comment that fixes the contract. SaveAsPicture's format is 0, meaning the format is chosen from the file's extension, with BMP when the extension names no format we write. Otherwise it is one of the type codes 'BMPf', 'PNGf' or 'JPEG', and any other value raises UnsupportedFormatException. Opening a file in a format we cannot read raises the same exception. Plug-in pictures arrive as a packed DIB of a stated byte length. I read it as the contents of a BMP file and return nil when it is damaged, so a bad plug-in never crashes the host. Decoding stays above the FolderItem layer, as sounds do, and I use the new ReadWholeItem and WriteWholeItem so it works inside virtual volumes. The printer draws block by block through GraphicsContextOf. That call returns false for a Graphics that records a vector picture or whose window is gone, so the printer has to cope when there is no context.

Tests should cover several cases. An extension-driven save of .png should produce a PNG, and an unknown extension should produce BMP. An unknown format code should raise UnsupportedFormatException. A truncated DIB should yield nil. A file over the read limit should fail with LastErrorCode 8. The printer's EOF should become true once all the text has been drawn.